The timing window reported for each jump press is too strict. It counts a shifted press as a success only when the exact stored inputs after the press still land where the stored jump does. A real player pressing a few frames off usually keeps holding the press's direction and run keys through the jump. The window should also count those attempts, so it reflects how forgiving the jump is in actual play.

Today TimingWindow builds a shifted input sequence for each offset d. For a positive d it inserts d copies of the frame held just before the press, with jump cleared. A negative d cuts frames. Either way, everything from the press onward stays exactly as stored, and the offset succeeds only if FlightFrom on that sequence at a + d equals the stored landing. Stored runs often change direction or run keys mid-air. So shifting the press by a frame can send that fixed later input down a different path, and the window collapses even when a human would still make the jump.

I keep the current check as the first test and return true if it passes. When it fails I add a second, player-like attempt. Starting at a + d, for at most 60 frames and never past the end of shifted, I overwrite left, right and run with the values from frames[a]. I leave jump and the other keys as stored. That way I widen the window without dropping the old notion of success.

The 60-frame cap is a guess at flight length. A short hop may hold the keys past its landing, which is probably harmless, since FlightFrom only cares about the flight up to the landing (the ledge, the gems taken and any death on the way).

The header comment needs to describe both accepted variants. A test should use a jump whose stored flight releases a direction mid-air, and check that the window now counts offsets it rejected before.